The converter stays silent when its output is incomplete. Sometimes a table header counts more records than the file holds. Sometimes memo fields point at a memo file that is not there. Sometimes the table's language driver asks for a code page the system cannot convert. In each case the run succeeds and the missing data is simply absent or empty, so a user cannot tell a partial result from a complete one. Each loss should be reported once per run on standard error. Standard output and the exit code should stay unchanged.

Separately, a source file too short to hold a table header should be refused before any target file is created.

Today ConvertTable opens the source, checks that the target is not the source, creates the target, and writes the rows. It flushes the target at the end so that a full disk fails the run. The reader already tracks what it could not deliver: RecordsPresent against the header's RecordCount, MemoFileMissing, and CodePageUnavailable. None of this reaches the user. Those facts are only known once reading is over, so I report them after target.Flush(). I don't warn per row, because one line per kind of loss, once per run, keeps standard error readable.

The progress indicator probably draws on the console too. I reset it before warning so its line is erased and doesn't interleave with the messages. Each message goes out as a single fwrite of a prefixed line to stderr. I keep the "ostrane: warning: " prefix on every line so tests and scripts can match it. Standard output stays reserved for the E-prefixed error line. For the code-page message I name the driver byte in hex. I also name the code page, taken from TextConversion::ForLanguageDriver on the header's LanguageDriver, so the user knows what is missing.

For the short-file check I compare source.Size() with TDBFHeader::StoredSize. I throw EReadError with msg::StreamReadError before EnsureTargetIsNotRead and before the target is created. That way a failed run leaves no empty file that looks like a converted table. Reusing the existing read error is probably the same message a short read produces later, so output stays consistent.

Tests need updating. The record-count case with a header counting 1000000000 records and one present row should expect exit code 0, empty stdout, the row written, and this exact stderr line: "ostrane: warning: the table header counts 1000000000 records but the file holds 1; 1 were read". The corpus test can no longer demand empty stderr. It should accept zero or more warning lines and nothing else. Memo and code-page cases, and a too-short source with no target created, still deserve their own tests.